Several startup tests set up their fixture files (the vendor file, the LAN settings file) by opening a file, asserting it opened, writing, and closing, each time by hand. The result of the write itself is never checked, so a short or failed write lets the test go on and fail later with a misleading message about startup behaviour. The same four-line block is also repeated in each test. Fixture setup should be one short, readable step that fails the test right away whenever the file cannot be fully written.

Right now four tests write their inputs the same way. They make a QFile at some path under the temporary root, use ASSERT_TRUE on open with WriteOnly, call write with the text, and close. These are the vendor-file test with wymsetting/wym.dat, the bad-LAN-settings test, the version-file test, and the remote-server test, the last three all with config.lan. Only the open is asserted. The write's return value is dropped, so a partial or failed write would not show up until the startup code read a broken file. The failure would then point at parsing or startup and not at the setup.

The file already has a small free helper, readFile, that opens a path and returns its contents or an empty string. A matching writer next to it fits that style: take a path and a QByteArray, open WriteOnly, and return true only if open succeeds and write reports exactly text.size() bytes. Each test then becomes a single ASSERT_TRUE around that call. The QFile is local to the helper, so its destructor closes and flushes it before the test goes on to build AppContext and Startup. That keeps the old ordering where the file was closed before startup ran. I am not adding it as a method on TempRoot. The paths differ, and the vendor test has to mkpath the wymsetting folder first, so a plain function that takes a full path is simpler and leaves that mkpath call where it is.

Taking QByteArray lets the string literals pass straight through. The remote-server test builds its line from root.path() as a QString and already calls toUtf8(), so it passes the bytes the same way as before. I should confirm the build does not forbid implicit const char* to QByteArray conversion. If it does, the literals need wrapping. Checking the byte count is a little stronger than before, but it still does not catch an error that only appears at the final flush. For small fixture files that is acceptable, and it was not caught before either.

The version-file test also opens a QFile named blocker to create an empty QylCMA file. That is not a content write: it only needs the file to exist, and its open is already asserted. I am leaving it as it is rather than forcing it through the helper with empty text.

Nothing outside this test file needs to change, since the helper is local to it. The tests keep their meaning. Each one writes the same bytes to the same path as before, and what they check about startup is untouched. What the change pins down is that the setup itself is verified: if a fixture file cannot be created or fully written, the test stops at that line with a clear assertion failure instead of reporting a wrong startup result.